The clock-and-date tests only cover a day change seen by the timer tick. Nothing covers the program being started on one day and a collection being opened on the next. The tests should pin down when the daily checks run in that case, so that any later change to the date handling is noticed.

The existing clock test advances the fake clock past midnight and calls Timer_UhrzeitTimer. It checks the panel text and that checkRuns is 1. I want a second fixture that takes a different route. It creates a collection and closes it with Schliessen_MenuClick, and checkRuns stays 0. Then it moves clock.current forward one day, feeds the .qbx path through ui.fileAnswers and triggers ffnen1. Opening the collection runs the checks, so checkRuns becomes 1. The panel already shows "09.12.2026    10:00". But lastSeenDate still reports "08.12.2026", because only the tick updates the last-seen date.

The test should record what actually happens next. The first tick sees a date different from the last-seen one and runs the checks again, so the count reaches 2. A second tick on the same day must leave it at 2, which shows the tick updates the date and does not repeat. I assert lastSeenDate directly so the cause of the second run is visible. I state the current behaviour in a comment rather than hiding it. A fresh Fixture and directory keep this case separate from the first one.